Report and exam-management screens, and probably the course forms, fetch the list of colleges for their pickers by calling the college repository themselves, so views carry a data-layer dependency. I want each screen's cubit to be the one place a view asks for its college choices, ordered by name. The point is to keep views talking only to their state holders and to keep wiring simpler.

Right now ReportCollegeField::loadFrom takes a shared_ptr<CollegeRepository> and calls getColleges() in a deferred lambda. ExamManagementPage takes its own CollegeRepository and keeps it as m_collegeRepository just to fill its college filter. The presentation layer reaches past its cubits into the domain repository, and each page's constructor needs an extra argument. I'll give ReportsCubit, ExamManagementCubit and CourseCubit a CollegeRepository in their constructors, plus a const colleges() accessor returning Result<std::vector<College>> that forwards to getColleges(). It reads on demand, with no caching, and the repository's ordering carries through. I could push colleges into ReportsState instead, but the pickers only need a plain read when asked, so a pass-through is enough. In the header I forward-declare CollegeRepository and include the Result and College headers.

Every place that builds these cubits needs the repository passed in, and ExamManagementPage loses its repository parameter. ReportCollegeField now captures the cubit by reference inside a singleShot, so the cubit has to outlive the field. That still needs a look. A test should check that colleges() returns what the repository yields, including the error Result.